When a program of ours is waiting for a set time, for example to show the next frame when its turn comes, a stop signal does nothing until that wait ends. The program should stop waiting at once, clean up and give the port back promptly. Sleeps that end because the deadline came should still behave as they do now.

This header already gives each program CatchStopSignals, StopDescriptor (the read end of the self-pipe the handler writes to), StopSignal and EndByStopSignal. What is missing is a way to wait for a deadline that a stop signal can cut short. A plain std::this_thread::sleep_until, as the playback benchmark uses today, only records the signal. The sleep probably runs to its end first, so a long frame delays the clean-up. I will declare a shared helper here that takes a steady_clock deadline, and include <chrono> for it. It returns true when the deadline comes and false when a stop signal ended it, with StopSignal() then set. I choose ppoll on the self-pipe with the time left as the timeout, rather than short sleeps that check StopSignal. The pipe wakes the wait at once and saves needless wakeups.

Edge cases: the loop checks StopSignal before each wait, so a signal that came earlier ends the call at once. A signal that lands between that check and ppoll leaves a byte in the pipe, so the poll still returns. An interrupted or early return just computes the time left again. A deadline already past returns true without waiting. If StopDescriptor() is negative, the helper passes no descriptor and it becomes a timed sleep. The benchmark's wait should use this helper with PlaySequence. A test should pin down that the helper returns true near the deadline, and false quickly with the signal recorded when one is raised during the wait.